The program's entry point builds the Linux folder-based settings store by name, and that store asks the shared file layer for Unix permission numbers (0700 folders, 0600 files). Neither works on Windows, where settings should live in the registry area of the application-settings functions. The store should be picked by the build for each platform behind the common store interface. Settings must still stay private to their owner, and Linux behaviour must not change.

Today `FolderSettingsStore::WriteSetting` creates its root with `FileIo::makeFolder(m_root, 0700)` and writes values with `forcedMode = 0600`. `readSetting` gets an errno-style `int` back from `FileIo::readRegularFile`. Those octal modes and error numbers are in the cross-platform FileIo interface. The shared header is moving to an owner-only switch and a plain-words reason string, so that a Windows implementation can honour it too. I'll switch the root folder to the private-folders helper and set `ownerOnly = true`. The POSIX writer maps that to 0600, so the resulting modes stay what they are. For the read, this store only runs on Linux and wants the raw error number. I'll include `PosixFiles.h` and pass `error` by reference. That probably picks up a POSIX-side overload, and I need to confirm it exists there with that signature. The application and section folders in the loop that follows still need a look to check they end up private in the same way.

The other half is choosing the store. Rather than an `#ifdef` in `main`, I'll give each platform's store file a factory that returns its own store behind `SettingsStore`, and let the build link the right one. Here that returns a `FolderSettingsStore` at `defaultRoot()`. Tests should pin down three things: a written value file is 0600 and the root folder 0700, a link at a value path is still refused, and the factory's store reads back what it wrote.